In the engine list view, failures while showing a page, describing an engine's outcome or reading its answer are caught and dropped without a trace. The page just doesn't appear, and nobody can tell why. These failures should be recorded in the log, as the rest of the program now records its swallowed errors, so such problems can be diagnosed.

Today TEngineList::ShowPage catches host::ResultFileError and emits PageNotWritten, but its final catch (...) does nothing. ShowUnanswered wraps host::OutcomeBody, and ShowSelected wraps answers_.Body(i). Both bare catches simply return. When something else goes wrong, the user sees no page and there is no record of it. These catches have to stay, because an exception must not escape into the Qt event loop. The fix is to keep the behaviour as it is and note the failure. The rest of the code base is moving its swallowed exceptions to logging::Caught with a component tag and a short phrase, so I include common/Log.h and call it in the three catch blocks with the tag "gui".

The control flow does not change. ShowUnanswered and ShowSelected still return early, and the ResultFileError path still emits PageNotWritten without logging, because that case is already reported to the user. I assume Caught is itself guaranteed not to throw, since it runs inside a catch block; that still needs a look. A test should force Body or OutcomeBody to throw and check two things: no page is shown, and one log entry tagged "gui" is written.